Loading a screen full of pictures from the kit archive is slower and more memory-hungry than it needs to be. Each bitmap or PNG that is loaded gets a freshly allocated buffer, and bitmaps are copied again before drawing. Loading should be cheaper on the device and give the same images.

Today CKitArchive::LoadBitmap and LoadImage each declare a local std::vector<BYTE>, hand it to Read, and drop it at the end. When a screen loads many pictures in a row, every member costs a fresh allocation, and its pages get touched all over again. Then CCeBitmap::LoadFromMemory allocates a zeroed vector of stride times rows and copies the pixel data into it before SetDIBits, even when the file already holds every byte. I will keep one std::vector<BYTE> member, m_member, on the archive class and let both loaders read into it, so its capacity carries over from picture to picture. I need to check that Read clears or resizes the output vector and does not append to it. The reused buffer also means LoadBitmap and LoadImage must not be re-entered on the same archive, or run at once from two threads. That still needs a look at the callers.

In LoadFromMemory I will point at data plus offset directly. I only fall back to a zero-padded copy when present is less than bytes, so short files still get zeros past the end. biSizeImage stays the min of bytes and present. Tests should load several members one after another through one archive, a bitmap followed by a PNG and the other way round, and compare the pixels. They should also cover a truncated BMP to confirm the padding path still gives zeros.